The speed benchmark for the filter dialog's line page (page 1, "销售单明细查询", filtered by product name) builds its own account set: its own products, sales bills and stock lines, with its own insert statements. The report benchmarks read a fuller shared account set of the same size. Keeping a separate copy means the two can drift apart, and this benchmark times the list over thinner data than the reports use. I want it to run on the same account set as the report benchmarks, so list and report timings are comparable and the data is kept in one place.

Right now this benchmark's local `fill()` inserts 10,000 products, 100,000 sales bills and 1,000,000 stock lines. It does this with recursive selects: every bill has client 2, and the bill and line dates are spread with `i % 1500` days from 2020-01-01. Then it runs ANALYZE. The shared `BenchReports::Fill` produces the account set the report benchmarks read. It has 10,000 products in 100 types, 200 clients and 200 suppliers, the same 100,000 bills and million lines, plus receipts, payments and cash rows. It spreads them over a span that defaults to `Start` (2020-01-01) and 1500 days. So calling `BenchReports::Fill(*dm)` with the default span keeps the bill count, line count and date range this benchmark had. It also gives the page a realistic mix of clients, types and other tables around it.

Another option is to keep the local fill and just copy over the richer columns. The monthly-quantities benchmark is being moved onto the shared fill at the same time, though, with its own span, so a third private copy would be the odd one out. The shared fill now prints the "filling …" message itself, so the local message goes away with the local function. The header comment should now say the benchmark runs over the report benchmarks' account set.

With the local fill gone, the constants `Products`, `Sales` and `LinesPerSale` serve no purpose here. I still need to check that nothing else in `main` or the measuring function uses them. If something does, it should take the values from `BenchReports` instead, as the monthly benchmark does with `BenchReports::Products` and `BenchReports::Sales()`. The include changes from `BenchFigures.h` to `BenchReports.h`, which pulls in `BenchFigures.h` itself.

One edge: the shared fill drops the kept totals' triggers on the stock lines before it inserts. The monthly benchmark has to call `MonthlyQuantities::ensure` afterwards for that reason. The line page probably reads the sales lines directly and not those totals, but I should confirm the filter page does not depend on them. Also, the filter is by product name. I need to check that the name the benchmark filters on still matches the products the shared fill writes, so the query returns a real first screen and not an empty one. `Sales()` may also be tunable in the shared header, so the bill count may not always be a fixed 100,000.

To check the change, run the benchmark on both backends named by SALES_TEST_BACKEND. The filling should succeed, the first screen should come back with up to 100 rows, and the footer figures should be computed over the same bound condition as before. Nonzero counts would show the filter still finds lines in the shared data.